The highlight and state-display masks on a button cell currently accept any unsigned value, so bits beyond the four defined cell-mask flags get stored and reported back. Setting these masks should keep only the defined flags. Highlight setting should also be overridable by subclasses.

Right now setHighlightsBy and setShowsStateBy store whatever unsigned mask they are given into m_highlightsBy and m_showsStateBy. The getters, highlightsBy and showsStateBy, then return that raw value. A caller that passes stray high bits gets them back, and drawing code that compares against the whole mask can act on meaningless flags. CellMask has four bits, so I mask with 15u in both setters. That keeps the stored value inside the defined set without rejecting the call. I also make setHighlightsBy virtual, the same as setBezelStyle already is, so a subclass can react when the highlight mask changes.

My comment says decoding drops the extra bits too. I still need to check that the decoding path either goes through these setters or masks the value the same way. Any subclass that overrides setHighlightsBy has to keep the masking, probably by calling the base setter. Tests should set a mask with bits above 15 and assert that both getters return only the low four bits. They should also assert that a valid mask round-trips unchanged.